The dialog and property-sheet tests each carry their own copy of the code that drives a modal dialog: wait for it to become the active modal window, then hand it to the test's actions. Both should use one shared, identical way of doing this, so fixes apply everywhere.

Right now `PropertySheetTest::Run` and `DialogTest::Run` each queue a zero-delay `QTimer::singleShot` before calling `DoModal`. When the modal loop starts, the timer fires. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts that it is non-null and that `QTest::qWaitForWindowActive` succeeds, and then calls `user(window)`. The two copies are the same except for which object's `DoModal` they call. Any change to this timing logic would have to be made twice, and the copies could drift apart.

I'll put this in a shared `RunModal` header. It takes a callable that starts the modal loop and returns its int, plus the `user` callback. Passing `DoModal` as a lambda lets one helper serve both a `TestDialog` and the property sheet without depending on either type. Each fixture's `Run` becomes a one-line call, and the `QTimer` include goes away where it is no longer needed. The helper must keep the same order and the same checks: null window, then window active, then `user`. It must also return the value from `DoModal` unchanged, since the existing tests check that result. Those existing tests are the regression check. They should pass unchanged in both files.